The binary-header test fixture depends on a small one-off local helper just to build the 80-byte header. That construction should live inside the fixture's constructor so the fixture reads on its own. The file bytes must stay exactly the same, for short and for over-long headers alike.

Today the binary `Identified` constructor builds its file from `padded(header, fill) + after`. `padded` copies the header and calls `resize(kBinaryHeaderBytes, fill)`. That does two things: it fills a short header up to the header size, and it cuts a longer one down to it. The helper has no other job, and it sits apart from the one place that uses it. I am tidying these tests toward shared support, as the message tests now do by using `TranslatingSink` from the common sinks header. So I want this fixture to state its bytes in place instead of keeping a private function.

I write the header as two parts. The first is `header.substr(0, kBinaryHeaderBytes)`. The second is a run of `fill` whose length is `kBinaryHeaderBytes` minus `std::min<size_t>(header.size(), kBinaryHeaderBytes)`. The min matters: without it, an over-long header would make that subtraction wrap around. The explicit `size_t` avoids a type mismatch with the constant. Between them the two parts copy both cases of `resize`. I still need to check that `<algorithm>` is reachable for `std::min`. No test should change, because every fixture must produce the same bytes as before.